Pending Python errors are discarded with a bare interpreter call at dozens of scattered sites across the bindings. There is no single place to change or check how an error is dropped. I want every discard to go through one shared path, with today's behaviour kept.

Today this file clears the error indicator directly with PyErr_Clear in three spots. In InterruptScope::hold_current it does so when a scope already holds an interruption, so the first one wins. In clear_failure it does so after rethrowing any interruption as PyErrorSet. In handle_failure it does so for OnFailure::Clear. Many other files do the same after failed conversions like PyUnicode_AsUTF8AndSize or PyLong_AsLongLong. Because every site calls the interpreter itself, any policy for discarding errors, such as bookkeeping or a check, would have to be copied everywhere.

So I'll add one drop_error helper in kelvo_bind and route every site through it. Files outside the namespace will call it qualified. I'm keeping the guards before each call exactly as they are: clear_failure's interruption check, the ExceptionMatches filters, and the PyErr_Occurred tests. That way the helper only replaces the clearing step. For now it probably just wraps PyErr_Clear, though it still needs a look that it has no side effects. Tests should pin three things. The error indicator is empty after each swallow path. A second interruption inside a scope is still dropped while the first is kept. clear_failure still throws on an interruption.